Instruments and the panel declare their variables twice: once in a keyword-matching resolver and again in a separate list of names. The two copies already drift apart. Plot and ADI instruments resolve axis and attitude slots that no listing reports, and every subclass has to repeat the chain back to its base. System objects already declare their variables once through `Publish` and a `VariableTable`. Instruments and the panel should work the same way, with one declaration serving both lookup and listing, so the names a panel reports match what it resolves.

Today `Instrument` has two virtuals, `ResolveVariable` and `ListOwnVariables`. Each subclass overrides both by hand. `SwitchInstrument` answers "STATE", `DigitInstrument` answers "SHOWN", `RotationalInstrument` answers "ANGLE", `SelectInstrument` answers "SEL", and the first three then fall back to `BoundInstrument::ResolveVariable` for "SRC"/"SRCP". Slots go through the static helper `SlotVariable`: it matches the name, then looks at the next character, where 'P' gives the slot itself and anything else gives the bound variable. `Panel::ResolveLocal` matches its four own names, then finds an instrument and splits the text at the colon to find its variable. `Panel::ListReferences` rebuilds a similar list from `ListOwnVariables`. Nothing keeps the resolver and the list in step.

`SystemObject` already solves this with `Publish` into a `VariableTable`. I'll move that table out of systems into config and give instruments and system objects a common publishing base. Then `Instrument` carries no variable virtuals of its own. I prefer this to adding more list overrides: a single declaration answers both lookup and listing, so they cannot disagree.

`BoundInstrument` publishes its slot as "SRC". Subclasses add their own variable first and then call the base, which keeps the documented order. The panel adds LIGHT, TEXTLIGHT, MFDMODE and HUDMODE before any instrument. As the new comment says, those names then win for any name that begins with them. `SwitchInstrument` already has a private `Publish()` that writes `state` into its variable. That name now clashes, so I rename it `WriteState`, and its callers in the switch source need the same update. `ListReferences` loses `const` because it now runs `ListVariables`. Its old behaviour of listing nothing for an unnamed panel stays. Unnamed instruments are still skipped. I still need to check where the invalid-component diagnostic that `ResolveLocal` used to log is raised now. I also need to check whether slot names now show up in listings, since `ListOwnVariables` deliberately left bindings out.

Tests should pin down the following. "SRCP" must give the slot and "SRC" the held variable, including while unbound. Each instrument's own name must resolve to its member. Panel-level names must take precedence. The listed references must equal exactly the set that resolves.